When a data file cannot be read, users get only a bare "unrecognizable format" error, with no file name, line or hint of what is wrong. In a large file that means hunting by hand. The error should name the file and line and quote the offending text, trimmed and with control characters made visible. It should also say plainly when the data ends partway through a pattern or the file could not be read to its end. Values left over after the last whole pattern should be reported, not passed over silently. A first line should count as column names only when it really fits the columns. The data reader and the scaling job must accept exactly the same files.

Today the layout rules in this file are only partly shared. The data file parser reads the "[INPUTS]"/"[OUTPUTS]" header itself in readLayout and readHeader. The scaling job keeps its own HeaderKind enum. Both report a count that does not parse with the generic kUnrecognizableFormat text. readFirstLine marks the line as holding names as soon as any word fails parseWholeNumber. So a first data row with one typo, such as a stray letter among numbers, is quietly taken as column names and the row disappears. countNumericValues consumes the whole block even after it sees a foreign character, so by the time it returns Unrecognizable, the position of the bad byte is lost.

I want one place that decides the layout. That is a shared reader of the header that returns which header was found, the counts and where each count starts, plus the data start. For a plain table it also returns the first line. Because the offsets of the counts are kept, a bad "[INPUTS]" or "[OUTPUTS]" value can be reported at the right line. Deciding whether the first line names the columns must wait until the column count is known, because for a plain table that comes from asking the user. So FirstLine records whether any word is a whole number, instead of a verdict. The names rule then becomes: no word is a whole number, and the word count equals the columns. A helper gives the data start for either case, so the parser and the scaling job cannot drift apart.

For the message, countNumericValues must leave the reader on the first character whose class is Other. It consumes only up to that character before breaking. readNextValue already stops at the start of a bad run. Given an offset, I rescan from the start of the file, counting newlines and remembering the last separator before the offset, which gives the line and the start of the word. I could track lines during the counting pass instead. But that pass is the hot loop over the whole file, and errors are rare, so a second scan only on failure is the better trade. A word that crosses a block boundary keeps the start found in an earlier block, because wordStart changes only when a separator appears in the current part.

The shown token stops at a separator or the end. It is cut after 40 characters with "...", and bytes below 0x20 and 0x7f print as \xNN so the message stays on one line. An empty word means the offset sits at the end or on a separator, and that becomes "the data ends within a pattern". If the reader failed, I do not point at a line at all; I say the file could not be read to its end. The leftover message needs a singular form for exactly one value. I also need to check that the includes cover std::count, std::find_if and std::min.

The parser's readLayout and readHeader shrink to validation in the order a user meets the problems. That order is the inputs, then the missing "[OUTPUTS]" header for training files, then the outputs, with badData at the stored offsets. The scaling job switches to DataHeader and uses the same badData path. The header comment should describe the wider scope.

Tests should cover these cases:
- A first line of words that does or does not match the column count.
- A line with one numeric word among names.
- A bad byte at offset 0, at a block boundary, and deep in a file, each with the correct line number and quoted token.
- Truncation at 40 characters and \xNN escaping.
- Data that ends mid-pattern.
- A count after "[OUTPUTS]" that is missing or malformed, reported at the count's line.
- The reader's position after countNumericValues returns Unrecognizable.
- Both wordings of the leftover message.